When the analyser sweeps on a board that scans by itself, each chunk of points runs on the event loop. Long settle times then freeze the window for the whole chunk. Stop only takes effect between chunks, and no points appear until the chunk returns. A sweep with slow settling should leave the window responsive. Points should show up as each piece of the scan finishes. Stop should end the run at once, keep the points already gathered, and let nothing from the piece still running arrive later. This matters because slow-settling sweeps are exactly the long ones a user wants to watch or cut short.

Today SweepRunner hands the board's scan up to ScanChunk (200) points at a time, and it does so synchronously from the event loop. The header comment says the window stays responsive between points, but for a board scan the settle times of a whole chunk add up inside one blocking call. At 60 ms a point that can be many seconds with no repaint and no way to stop. Stop only acts between chunks, so the board stays busy until the chunk returns.

I'll run each chunk on a thread owned by the runner and bring its answer back to the event loop. I'll also cap a chunk by total settle time, ScanChunkMs at 1000, as well as by point count, so the board is soon free after Stop. Shrinking chunks alone would not free the loop during the chunk that is running, so the thread is needed. The awkward cases are stale answers and lifetime. A chunk still out when Stop comes, or when a new run starts, must be dropped, so I tag runs with a counter and ignore any answer whose run is not current. The thread may also outlive the runner, so it reaches the runner through a shared link that the destructor cuts, which means SweepRunner now needs a real destructor. Failures have to come back as a message, not be reported from the worker thread.

The test runs against the emulated bridge in real time with a scan of 64 points at 60 ms settle, which gives 16 points a chunk. start must return with an empty trace. The loop is pumped until the first chunk lands, and exactly 16 points must arrive. stop must end the run immediately and emit finished once with those 16 points. After pumping for another second and a half, neither the trace nor the finished count may grow.